The test suites are named inconsistently. Some carry the name of the area of the code they exercise, such as SharedSettings, but many do not: ReportFileError, OpenByMode, ConfirmTargetFile, Synth, TraceFormat, OutputSection and others. Because of this, nobody can run or skip all the tests for one area with a single suite-name pattern, and test output does not show at a glance which part of the program failed. Every suite should be named after its area, with a common prefix such as Shared, Generation, Deck, Output or JobPad. No test's behaviour or coverage should change.

In this file the tests for the shared file-handling code sit under three suites: ReportFileError, OpenByMode and ConfirmTargetFile. Together they cover the error message boxes for known file error numbers, the action codes that follow from the chosen button, opening by mode, text file numbering and line reading, and the overwrite and create prompts. Other files already use an area prefix, for example SharedSettings. These three names say what is tested but not where the code lives, so a pattern like Shared* misses them.

The cause is naming only. Suites were probably named after the function or feature as each was written, before an area convention existed. The fix is to put the area prefix in front of each suite name: SharedReportFileError, SharedOpenByMode and SharedConfirmTargetFile. I keep the existing name as the remainder, so the feature stays readable, and I leave each test name after the comma as it is. That way the full test identifiers change in a predictable way, and a reviewer can see that nothing else moved.

I also considered the other approach the code suggests, which is folding these tests into a broader suite. The settings file does that when SettingsFaults becomes part of SharedSettings. Here it would lose the grouping by feature that makes failures easy to place, and the three groups are distinct enough to stay separate. The same prefix pattern applies in the other files. Synth, GenReferenceThreads and GenPanelMoveout get the Generation prefix. TraceFormat gets the Shared prefix. OutputSection becomes DeckSection, PdfOutputPath becomes OutputPdfPath, and JobPadSession becomes JobPadService.

The edge cases are small but real. These are plain TEST macros with no fixture class, so changing the first argument is enough here. For the parameterised suite elsewhere, the TestWithParam class, its TEST_P uses and the INSTANTIATE_TEST_SUITE_P line all have to change together, or the build breaks. Where suites merge, as with SettingsFaults into SharedSettings, the test names must not clash with ones the target suite already has. FolderThatCanNotTakeTheFileKeepsTheOldFile and ShortWriteKeepsTheOldFileWhole look distinct from WritingGoesThroughASymbolicLinkToItsTarget, but I should check the whole suite. I should also keep underscores out of the new suite names, and no two files may end up defining the same suite and test pair.

Beyond the test sources, anything that selects tests by the old suite names needs a look. That includes build scripts, CI filters, sanitizer or exclusion lists, and any notes that mention ReportFileError or OpenByMode by name. I do not know of such references, but a stale filter would quietly run zero tests rather than fail, so it is worth searching for each old name. I touch no production code. The calls to ReportFileError, TextFiles, ScriptedUi and the rest stay exactly as they are.

The check that matters is that the total number of tests is unchanged and that every test still passes. A filter on Shared* should now pick up all of this file's tests along with the settings and trace-format ones. A filter on the old suite names should match nothing, which confirms that no stray tests were left behind. Listing the tests before and after and comparing the names, apart from the suite prefix, is the simplest way to pin that down.